The PCD writer takes fields only as a mapping of names to arrays or as a PointCloud. A pandas DataFrame or a NumPy structured array, both natural ways to hold per-point columns, is refused with a TypeError, so users have to rebuild a dict by hand before they can write. This goes for write_pcd and for the writer returned by open_pcd_writer. Both should take those two forms, using their columns or fields as the PCD fields. Separately, the DataWarning that ascii gives when it cannot keep a value's bits should name the target it is about, as read warnings do.

At present `add_fields` takes a handle and requires a `collections.abc.Mapping`. If it gets anything else, it throws a TypeError that lists only a mapping or a PointCloud. Each of its two callers opens a PointCloud itself. `build_write` pulls `cloud.fields` into a local `mapping` while it also copies the grid and viewpoint, and `WriterObject::write` does the same unwrap inline. A DataFrame is not a Mapping, and a structured ndarray is not one either, so both fall through to the error.

I want the unwrapping done in one place. `add_fields` will take the PointCloud case itself, so both callers can pass what they got straight through. `build_write` still reads `pcd_header()` for width, height and viewpoint, but it no longer needs its `mapping` local. When the value is still not a Mapping, I will call a Python helper, `vantrel._frames.as_fields`, which returns a mapping of columns or None. Doing the pandas and structured-array conversion in Python means the C++ side never has to import or link pandas, and pandas can stay optional. I could write separate isinstance checks in C++ for each type, but that would bind the extension to pandas, and Python handles the structured dtype more simply. If the helper returns None, I raise a TypeError that now lists all four accepted forms. The header comment for `add_fields` has to say the same.

There are edge cases. A structured array with nested or subarray fields probably comes out as 2-D columns, and the existing (N,) or (N, COUNT) shape check will accept or refuse them as it does now. A DataFrame with non-str column names will reach the existing check on key type. Columns of object dtype should be refused by the dtype check, just as a mapping with such a value is. I still need to confirm what `as_fields` does with a pandas extension dtype, and whether it copies the data.

Next is the lossy warning. `warn_lossy` currently calls `warn_data` with only a message. Reads already pass a source name (`warn_data(shortfall, context.name)`), so the writer should do the same. I will add a `const std::optional<std::string>& name` parameter and pass `source_name(target)` in `write_pcd_from_python`. For the writer object the target is gone by the time `close` warns, so I store `name_` in the constructor, right after building the `Target`, and pass it to `warn_lossy` in `close`.

While I am here I will change the bound signatures to the `hint::` aliases (`hint::Target`, `hint::Fields`, `hint::Points`, `hint::Data`, `hint::Count`, `hint::Viewpoint`). The reader side and module glue are moving to these too. The header declaration of `write_pcd_from_python` has to match, and it includes `module/hints.h`. In the `WriterObject` constructor, `points` is a count, so its type is `hint::Count`. The `open_pcd_writer` lambda takes the same types.

Tests should cover a DataFrame and a structured array in both `write_pcd` and `open_pcd_writer().write`, and compare each result with the dict form. They should check that column order is kept and that a "_" column is dropped. A PointCloud passed to `write` should still work. An unsupported type, such as a list, should raise a TypeError whose message lists all four forms. Finally, an ascii write of an F 4 field holding NaN payloads should give a DataWarning that names the path, from both `write_pcd` and the writer's close.